Several tests in the conflict resolver suite check the same thing by hand: the resolution yields exactly one operation and it is a Delete. Each test repeats the size assertion and the type check, then indexes ops[0] for the remaining checks. This duplication makes the tests noisy and easy to get subtly wrong as more delete-shaped cases are added. I want those tests to state the "exactly one Delete" expectation once, in a shared way, so that each test body reads as just the properties that matter for its scenario.

Today, RemoteMoveIntoALocallyDeletedFolderIsKept and MovedWithoutChangeRemotelyDeletedLocallyIsDeleted each store the result of findAndResolve, assert that its size is 1, expect ops[0] to be OperationType::Delete, and then check omit, affectedNode or targetSide on ops[0]. That pattern is duplicated. Also, the type check is only an EXPECT, so a wrong type does not stop the test. The later checks then run against an operation of the wrong kind and produce confusing extra failures.

I'll add a static helper to the fixture, next to hasRescueOf. It takes the operation vector, reports the size mismatch with EXPECT_EQ so the actual count appears in the failure, and returns ops[0] only when there is exactly one operation and it is a Delete. Otherwise it returns null. Each test then does ASSERT_TRUE on the result, which stops it cleanly before any dereference, and checks the scenario-specific fields on the returned op. I considered a helper that asserts internally. I'm avoiding it because ASSERT_* inside a function returning a value doesn't compile in gtest, and returning null leaves the fatal decision with the caller.

There is one edge case. If the size is 1 but the type is wrong, the helper emits no failure of its own and only the caller's ASSERT_TRUE fails. The message says the pointer is null, not that the type mismatched. That is acceptable, but it is slightly less specific than the old EXPECT_EQ on the type. The check order also matters: the size test has to come before ops[0] is touched, so an empty vector is never indexed. The rest of each test stays the same: omit true plus affectedNode equal to dir.local in the first, omit false plus a Remote target side in the second. Other tests in the file with the same shape could probably switch to the helper later, but that still needs a look.